When saving the incident command or updating an incident report fails, the error text from the exception goes into the response verbatim. Characters like < or & in that text then get read as markup and the message displays garbled. The failure text should appear to the user literally.

Today saveeinsatzleitung and ebupdate catch every exception and write failuremessage() straight into response.contentText. In ebupdate it follows the fixed prefix "Fehlern beim Speichern des Einsatzberichts! ". Whatever the exception carries, such as database text or user-entered values, is treated as part of the page. My fix is to escape only the dynamic part with htmlescape from pages/valueforms.h, which this file now needs to include. The fixed German prefix is markup-free, so it stays as it is. I escape at the point of output rather than inside failuremessage(), because other callers probably use that text for logs. createeinsatz in the other file already logs the raw message and likewise needs to escape only what goes into the HTML.

Other handlers that drop failuremessage() into contentText still need a look. A test should throw an exception whose text contains <, > and &, then check that the response holds the escaped entities, that the prefix is unchanged, and that the success path still returns "OK".